Rendering a poster always ends by committing the picture, so a poster cannot be drawn as one frame of a longer picture such as a movie. We need a way to draw the planned poster's rows into an already open sink and leave it uncommitted for further frames.

Today writePoster opens a sink for the target, runs PosterBands over it, turns a Stopped exception into PosterEnd::Cancelled, and commits the sink only when the bands finish without failure. The drawing and the commit are tied together in one function, so a movie writer that keeps one sink open across frames has nothing it can call. I'll move the banding and the cancellation handling into a separate renderPoster that takes an open PictureSink by reference and never commits. writePoster then calls it and commits only when the outcome is neither a failure nor Cancelled. I'm not adding a flag to writePoster to skip the commit, because it also owns opening the sink, and a caller that already holds a sink needs neither step.

The header declaration should say plainly that the sink is left uncommitted. A test should check three things. A poster written through writePoster still gets committed. A cancelled run returns Cancelled with no commit. Calling renderPoster on its own writes the rows but never commits.